Text drawn through the font system never shows up on screen. Every glyph emission fails, because the routing point between the font code and the application's 2D batch is still an empty placeholder that ignores its arguments and returns failure. Each glyph should reach the application's drawing, queued or immediate, and plain or scaled/rotated, as the font requests, so text renders again.

Today EmitGlyph throws away its route, blend, quad, atlas texture, colour and alpha and returns kStatusFail unconditionally. So DrawTextGlyphsRotatedImmediate and its siblings build quads that go nowhere. The fix is to hand each quad to the global application object, choosing the call by GlyphRoute. Queue and Immediate map to QueueGlyph and DrawGlyph. QueueScaled and ImmediateScaled map to QueueGlyphScaled and DrawGlyphScaled, which also take quad.angle. The source rectangle goes by address as &quad.source, and the position and size come from the quad's x, y, width and height. I still need to confirm that those four application methods exist with these signatures and return status codes compatible with kStatusFail.

If g_Application is null, as it may be during startup or teardown, I return kStatusFail rather than dereference it. I list every enum value explicitly without a default case, so the compiler warns when a new route is added. I keep the trailing kStatusFail after the switch for out-of-range values. A test should check that each route reaches the matching method with the quad fields and the angle passed through, and that a null application yields failure.